Importing a long CSV file is slow because the first reading checks every line one after another. We want a long file to be read in pieces side by side. The result has to stay exactly what a line-by-line reading gives. Refused lines must be reported with their right line numbers and in file order. Duplicates must still be recognised and asked about, whether they repeat a stored booking or a line much earlier in the file. Empty lines must still be counted. None of this may change where the pieces meet.

Today importBytes does its first reading in a single pass. It hashes the keys of all stored rows into a FirstSeen table. Then one LineWalk goes through the file, and each line is read, checked, and its key compared against the year and against earlier lines; candidates found by hash are compared in full with a second walk and reader. Reading a line depends only on the line itself and the table's field definitions. So that part can run on two pieces of the file at once. The duplicate bookkeeping in `seen` depends on order and has to stay sequential.

My plan is to split the file at a line start, which LineWalk gets through new `from(pos, number)` and `skip(pos, lines)` helpers. Each piece has its own LineReader and collects ReadLine entries: start, optional outcome, key hash. Those entries are then merged in file order into the shared `seen` and the status vector. I reject the idea of giving each piece its own `seen`, because a duplicate of a line far earlier, in the other piece, would go unnoticed. Line numbers must carry across the split through the `number` passed to `from`. Refusals from both pieces are appended in order. Headings and empty lines get no outcome. The UnfilteredScope has to cover the whole block, since rows are only valid unfiltered.

The test should build a file of about twenty thousand lines from a fixed-seed generator. The file needs a BOM and a heading, and mixes refused amounts, duplicates of a stored booking and of the first data line, empty `;;;` lines, and good lines. It should check that the duplicate question receives the exact count. It should also check the counts of empty lines and added records, the refused line numbers in order, and the final RecordCount.